The board preview frames the picture by asking the board for its extents again, after reading the file already worked them out to place the board. The preview should be framed by the same extents the placement used, without measuring the board a second time.

Today `read` checks that the Gerber file exists, fills in the board and the report counts, and returns only an optional `PlacementMap`. Inside, it already holds an `extents` value that the placement is built from. `run_preview` ignores the map and calls `fit_board(board.extents(), ...)`. That probably walks the whole board again. It may also frame something other than what the placement measured. I want a single measurement that both placement and preview share.

I am bundling the map and the extents, in file coordinates, into one small struct nested in the class. `read` returns an optional of that struct, so "no file" is still the only empty case and the early returns stay as they are. `run_plot` and `run_drill` then take `placed->map` where they used `*placed`. `run_preview` has to keep the result instead of only testing it. The alternative is an extra out-parameter, but `read` already has two, so bundling is cleaner. A test should check that the preview fit uses the same extents as the placement, and that a missing file still returns the report early.